The demo's windowed mode always opens the single SDL presenter, which owns one whole window. The demo should instead open whichever SDL presenter is chosen for the run, for example the window presenter where each form gets a system window of its own, so both presenters can be tried and compared.

Today RunInWindow builds an application Desktop and calls SdlPresenter::Open directly. That ties the demo to one presentation style. The SDL side is being split: SdlPresenter now holds an SdlSurfaceWindow, an SdlClipboard and an SdlTextInput, and a separate SdlWindowPresenter now exists, which the typing benchmark already uses. The demo needs to reach either presenter without knowing which one it is getting.

I want the choice in one place, a helper named OpenChosenPresenter behind a PresenterChoice header, and not an if/else inside the demo. Other entry points can then share it. It keeps the Open contract the demo relies on: a null result still returns -1, and a non-null one still goes to SetPresenter.

How the choice is made, whether by environment or by configuration, still needs a look in that helper. I also need to check that it returns the base Presenter type that SetPresenter accepts. A test should confirm that each choice opens a working presenter and that a failed open gives null.